The virtual gamepad test fixture repeats itself. Teardown has its own guarded copy of the detach that the helper for unplugging the pad also does, and that helper detaches with no guard at all. The button helper takes a pressed-or-released flag, but every call passes pressed, so each call site carries a needless `true`. I want the fixture to unplug the pad in one place that is safe whether or not a pad is attached. I want button presses written as plain presses, and the event-pump comment to say what each event becomes. The test's checks should stay as they are.

Right now `TearDown` closes the gamepads, then detaches the virtual joystick itself if `device_ >= 0`, then quits SDL. `pullOut` calls `SDL_JoystickDetachVirtual(device_)` with no check, sets `device_` to -1 and pumps events. So the detach logic lives in two places, and only one of them guards against there being no device. The test pulls the pad out and plugs it back in before it ends, so teardown usually finds a device, but that is luck, not design.

I'll move the `device_ >= 0` check into `pullOut` and have `TearDown` call `pullOut` in place of its own copy. That leaves one function for unplugging, and it is harmless to call twice or when nothing is attached. One difference: teardown will now also run `handleEvents` after the detach. By then `closeGamepads(pads_)` has already run, so the removal event reaches `handleGamepadEvent` with the pads closed. I think that is fine, but I still need to check that `handleGamepadEvent` ignores a removal for a pad it no longer holds. Whatever keys it releases go into `capture_` just before `SDL_Quit`, which does no harm. I'm keeping the order with `closeGamepads` first, as it is now.

The `button(b, down)` helper is only ever called with `true`. So I'll replace it with `press(b)`, which sets the virtual button to 1 and pumps events. I could keep a two-way helper for future release tests, but an unused parameter only adds noise; a release helper can come when a test needs one. The three call sites become `press(...)`. While I'm here, `handleEvents` can loop with `for (SDL_Event event; SDL_PollEvent(&event) != 0;)`, which keeps the event variable inside the loop. Its comment should say that each event becomes a key pressed or let go for player 2. The `keys` helper's loop body is a single statement, so its braces can go.

None of the assertions change, so the test should still pin down the same behaviour. The stick moves paddle 2 and stops inside the dead zone. A gives Enter and a P2 toss. Pulling the pad out empties `pads_.open` and lets go of its keys. After plugging back in, D-pad down and Start give Down and Escape and request a quit. What I need to confirm is that teardown still runs cleanly, both on this path and when a test would end with the pad already pulled out.